When the SDL window is resized, the emulated screen is stretched to fill it, so it loses its shape. A window point then no longer matches the screen pixel the user sees under it. The message loop also cannot tell whether anyone is watching: the headless backend has no viewer and should not be presented on every change or have its caret blinked. Wanted: the screen keeps its shape inside any window size, and setting DRAVIK_SCREENSHOT saves a PNG of what the user last saw, for problem reports and tests.

Today the Backend interface offers a name, set_screen, poll, present and beep. make_backend takes only a kind, width and height, and gives null only when the SDL backend cannot open its window. The SDL backend is built with a single integer scale and copies the texture to the whole renderer output, so a window of another shape stretches the picture. Nothing in the interface says whether a person sees the output, and nothing can write that output out. I want the fitting decided in one shared place (a screen_fit header) so that present, the saved picture and pointer mapping all agree. make_backend therefore takes a fit mode that defaults to smooth, which keeps existing callers compiling. Passing the mode at creation fits better than a setter, because the SDL backend needs it from its first frame. has_viewer and save_view become pure virtual rather than getting defaults, so the headless backend has to choose explicitly: it presents only on request and saves the screen itself. screenshot_path puts the rule for the PNG's location in one place.

Edge cases: save_view before any frame has been presented returns false. A window smaller than the screen, letterbox bars, and a point on a bar, which should clamp to the nearest screen edge. With no display, SDL would open a window nobody can see, and the program would wait for input for ever, so make_backend should give null there instead. The State destructor must call save_view before the backend is reset. Tests should pin down the fit rectangles, the filtering flag, the window-to-screen mapping, parsing of fit names with a fallback to smooth, and the null result when there is no display.